Today eth_call and eth_estimateGas run a contract until its gas runs out, however long that takes. A loop that keeps hashing memory can hold a worker for a long time, and a client that has hung up does not stop it. These executions should end after a configurable time, and also when the client's request is cancelled, each with a clear "execution aborted" error, while calls that finish in time behave as before. Separately, eth_feeHistory should reject reward percentiles that are not numbers from 0 to 100 in ascending order, or that are too many.

Right now the only bound on an eth_call or eth_estimateGas is gas. Calls are capped at kMaxCallGas, 50,000,000, because memory expansion is priced by gas. Gas does not bound wall time well, though. A contract that keeps running KECCAK256 over a 32 KiB region in a tight loop burns its gas slowly, about half a second per call at that cap. Several of those in parallel tie up the heavy workers, and the gateway has no way to stop an execution once the client is gone. I'm adding a timeout, callTimeoutMs (ORVEX_RPC_CALL_TIMEOUT_MS, default 5000), and honouring the request's cancel token. Both stop the interpreter and answer with "execution aborted (timeout = Nms)" or "execution aborted (request cancelled)".

I'm checking the time and the token inside the execution rather than racing a timer against the worker and dropping its result. If the worker kept running after the client got its error, the point would be lost: the thread would still be busy. The method body gets a deadline built from the gateway options and the call context, and the EVM checks it while it runs. The same route serves eth_estimateGas. It probably executes several times during its search, so each run has to see the same deadline, not a fresh one per attempt.

The tests need a contract that is slow without being large, so genesis gets kSpinner at 0x…05. Its code is a jump-dest loop that hashes 32 KiB and jumps back. I call it with gas 0x2faf080, exactly the cap, so the run would last about half a second if nothing stopped it. With a 50 ms timeout, both methods must come back in under 300 ms with the timeout error. That bound leaves room for a slow CI box but still catches a timeout that is ignored. For cancellation I cancel a CancelSource before dispatch, put its token on the context, and expect the cancelled message. A plain eth_call to kStore must still return its word, so normal calls keep their result. The test also pins the pools: eth_call runs on WorkPool::Heavy and eth_getBalance on WorkPool::Blocking. That matches the new offload logic, which picks the heaviest pool among a batch's blocking methods.

For eth_feeHistory, the percentile cap was a file constant, kMaxRewardPercentiles, and the block cap another, kMaxFeeHistoryBlocks. I'm moving both into GatewayOptions as feeHistoryMaxPercentiles and feeHistoryMaxBlocks with the same values, 100 and 1024. ethFeeHistory then takes the options. I'm also validating the list properly. Anything that is not an array, apart from a missing or null list, is refused. So is a list longer than the limit, any element that is not a number (a quoted "5" included), a value below 0 or above 100, and a value smaller than the one before it. Each message about an element names its index, and the ordering message names both neighbours.

Edge cases worth pinning: equal neighbours are allowed, and fractions like 12.5 are fine. So "[0,12.5,12.5,100]" has to succeed with four rewards in the single block. Numbers print through %g so they read naturally, like 50, 101 or -1. In the JSON output the ">" of the ordering message comes out escaped as \u003e, and the expected string has to match that. A list of 101 entries, 0 through 100, gives "over the query limit 100". The order of checks matters here: size is tested before the elements.

Other files have to change with this. The gateway options, the registration that gives eth_call the heavy pool, and probably the EVM interrupt hook all need work. The existing fee history cases, including the cut of huge counts, should still pass unchanged.